The fleet view built from many node reports ignores GPU health. A GPU can run hot, train its PCIe link down, or fall below what its model should reach, and the fleet still counts as healthy whenever no GPU failed, erred or is an outlier, and no node has a problem. The `--expect` expectations for each GPU model should apply across the fleet as well. Any GPU whose report's health verdicts failed, or that falls short of its model's expectation, should make the fleet unhealthy. For each node, the fleet should also show the worst health readings of its GPUs, so that a bad machine is easy to spot.

Right now analyseFleet goes through fleet.gpus and marks a GPU an outlier when its round-trip or SGEMM comparison says so. It then counts passed, failed, errors, outliers and mismatches, and sets totals.healthy from failed, errors, outliers and nodeProblems. Each GpuRecord already carries a health block with a passed verdict, problems, link generation and width under load, maximum temperature, throttle shares, new uncorrected ECC and XIDs. None of that reaches the verdict or the summary. That gap is the cause: a GPU whose own report says its health failed still counts as fine at fleet level.

I want the single-node expectations to judge fleet GPUs the same way. Writing a second set of comparisons here would only drift from them. So I map a GpuRecord into report::ExpectedFigures, the way the device summariser does for a DeviceReport: upload, download and SGEMM rates, PCIe link generation and width under load, and maximum temperature. Then I call report::expectationFor with the GPU's name and report::shortfalls on the result. A GPU gets this check only if it has a name and its status is not error. An errored GPU already counts as an error, and its missing figures should not pile up as shortfalls too. The resulting strings go into FleetGpu::shortfalls. healthFailed is true when the report's health.passed is false or when there is any shortfall. totals.healthFailures counts those GPUs, and totals.healthy now also needs that count to be zero. The comment on FleetTotals::healthy still lists only the old conditions, so I should update it to mention health failures.

For the per-node view I add nodeHealthOf. It walks fleet.gpus, which are already ordered by node name and then by device index, and starts a new NodeHealth whenever the node changes. That relies on the ordering. If a node's GPUs were ever split apart, the node would show up twice, so a test should cover several GPUs on one node. A small keepWorst template handles the optional figures. It keeps the largest temperature and throttle shares, and the smallest link generation and width, passed with the below flag. Figures no GPU had stay empty. ECC uses value_or(0) and XIDs add up. gpusRead counts GPUs whose health.read is set, and gpusFailed counts healthFailed GPUs. A node whose GPUs were never read ends up with gpusRead zero, and the table skips it. I build nodeHealth after the totals loop, because healthFailed has to be known first.

Other places need matching changes. FleetSettings gets the expectations vector, filled from the `--expect` option; the option parsing probably needs a look. FleetGpu gets shortfalls and healthFailed, and Fleet gets nodeHealth. The text output shows health problems and shortfalls in each GPU's note and adds a node health table. JSON or other renderers of the fleet probably need the new fields too.

Tests should check several things. A GPU with health.passed false makes the fleet unhealthy and raises healthFailures by one. A named GPU below its model's expected SGEMM rate gets a shortfall and fails health. An errored GPU gets no shortfalls. A GPU whose model has no expectation gets none either. The per-node aggregation should keep the hottest temperature, the lowest link generation and width, the highest throttle shares, and summed ECC and XIDs across two GPUs on the same node. Empty optionals should stay empty when no GPU reported the figure.